When a record list window opens with a long list of episode records, every record has its display line built and stored as a full string up front. Memory use and the time to open the window grow with the list. The list should cost little beyond the records themselves. It must still show every line exactly as it does now, including records whose start text is empty or not the usual length.

Today fill_record_list builds a QStringList that holds one formatted record_line per record, then hands it to addItems. Each item therefore owns a fully written QString, with the "发生在:" prefix, the start text and the duration in seconds, for as long as the window lives. For large lists that is most of the cost. I want each list item to keep only what it needs to rebuild its line: the 19-character start text copied into a fixed array, plus the int32 duration_ms. The line then gets written when the list box asks for DisplayRole. Overriding data() on a QListWidgetItem subclass is the natural place for this, and it avoids a custom model. The items copy the record rather than pointing at it, so the window keeps showing the list as it was when it opened, even if the vector changes later.

The fixed array only fits start texts of exactly 19 characters. For any other length, such as an empty string or one with fractional seconds, the item falls back to setText with the ordinary line, and data() passes through to the base class. Every role other than DisplayRole also passes through. The test for the missing-list case should pin the exact lines for an empty start, a negative duration and a longer start text, so that both paths are checked for matching record_line's output.